Saving the embed grid can wipe the options' saved embeddings when the grid never got rows for the table being listed, for example before the list is filled or when the table's candidates cannot be read. In those cases Save should leave the existing embeddings untouched.

Today Refresh records the "schema.table" being listed in m_listed. If a different table is now listed and the source already has embeddings, it clears them. fill later pushes candidate rows into m_model through SetRows. Save only bails out when there is no source, or when it is per-table and the item table is empty. Otherwise it clears embeddings() and rebuilds them from whatever rows the model holds. If fill did not run for the current listing, those rows are stale or empty, and Save either loses the stored embeddings or writes another table's rows.

I want a boolean on the controller that tracks whether the rows belong to the current listing. Refresh resets it right after setting m_listed, and fill sets it right after SetRows. Save then returns early unless it is set. Checking the model's row count instead would not work: a table with no candidates legitimately fills zero rows, and stale rows are not empty. The field needs a declaration and a comment in the header. Tests should pin three things. A Refresh whose candidates cannot be read, followed by Save, keeps the embeddings intact. A successful fill then Save writes the rows. Save before any Refresh does nothing.